Regions drawn in the editor are lost when a project is saved and reopened, so users have to redraw them every time. Saving and loading a project should keep its regions. Projects with no regions, and older project files, should behave exactly as before.

Today ProjectToJson writes pts_file, an optional motion_file, and the flag and number settings, but nothing for data.regions. LoadProject reads the same keys back into `loaded`, so any regions are dropped on save. I'll follow the motion_file pattern and write a "regions" key only when regions is non-empty. That keeps files without regions byte-for-byte as they were, which matters because the comments promise unchanged output for other projects. Region serialization probably already exists as RegionsToJson and RegionsFromJson, which I should confirm, and I'll reuse those rather than hand-rolling an array here.

On load, I clear loaded.regions first, the same way motion_file is cleared, so state from a previous project can't leak in when the key is missing. A malformed regions entry shouldn't fail the whole project, so I'll ignore RegionsFromJson's error string. Tests should cover a round trip with regions, a file without the key giving empty regions, and bad region data still loading the rest of the project.